When a large burst of data arrives, the data view can freeze the window for a noticeable time, because everything queued goes into the document in one go and laying out wrapped text costs in proportion to its size. Once a flood ends, a lone later append can also wait far longer than the usual short delay before it appears. The view should stay responsive under any burst while always showing the newest line at once. Slow appends after a flood should appear promptly, and callers that know a flood has ended need a way to request a prompt update.

Today the timer calls Flush, which inserts the whole queue, span by span with each format built once, then runs TrimDocument, clears the queue and scrolls to the end. The queue is held down by TrimQueue, so a batch is bounded by the view's own limits, but those limits are far larger than what can be laid out without a stall. Afterwards Flush sets the timer interval to the larger of kFlushDelay and kFlushSpacing times the batch's cost. That interval sticks, so after a flood an isolated append still waits the grown spacing even though nothing is competing for time any more.

I want the timer-driven flush to insert at most a bounded number of characters, kMaxBatchCharacters at 100000, while the explicit Flush keeps using kMaxCharacters, because readers call it to see the full text. So Flush becomes a thin wrapper over FlushQueued(maxCharacters), and the timer connects to a lambda that passes the smaller bound. When the queue fits, behaviour is as before. When it does not, I commit the oldest half of the bound and then append a preview, which is a copy of the newest half. That way the last line is on screen immediately and each turn inserts no more than the bound. I could insert only the oldest chunk, but the view would lag behind the data. I could drop the overflow, but that loses text the bounds would have kept. Pumping events mid-insert invites reentrancy. previewLength_ records how much of the document's end is a copy. The next flush removes it before inserting anything, or removes everything when replaceDocument_ is set, and the early return must also fire only when there is no preview left to remove.

The insertion loop moves into InsertQueued(cursor, from, length), which clips each span to the requested range. The trimming of spans that TrimQueue does becomes DropQueuedText, shared with DropQueued, which also subtracts the dropped line feeds from queuedLineBreaks_ so TrimQueue's thresholds stay right. TrimDocument runs after the committed part and before the preview, so the preview never counts against the document bounds. lastLineLength_ is refreshed only after a whole flush. During a split it already describes the queue's tail, and the document's last block is then just the preview. SetText must reset previewLength_. If the batch was partial, FlushQueued restarts the timer itself. I should check whether the queue can ever exceed kMaxCharacters, since TrimQueue's thresholds allow some slack. If it can, an explicit Flush would also leave a preview behind.

For spacing, I replace the sticky interval with a time point, nextFlush_, at now plus kFlushSpacing times the cost. StartFlushTimer, used by Append and after a partial flush, starts the timer with the larger of kFlushDelay and the time remaining until nextFlush_. Once that moment has passed, the remaining time is negative and the short delay applies again, so the spacing lasts only while the flood does. FlushSoon cuts a running timer back to kFlushDelay when more remains, for callers that know input has stopped. The header comment on kFlushDelay has to describe the new rule.

Everything happens inside one edit block, so removing the preview and inserting the new text lands as a single document change. The selection reset and ShowEnd still follow every batch, preview or not.

A test should queue a few times the batch bound of coloured lines and let the view flush on its own timer, comparing against a reference that is flushed in one call. After the first batch, without reading through the class, the document should end with the newest line followed by an empty block and hold fewer characters than the reference. Eventually the plain text should match the reference exactly, and the foreground colours should match at the start, just past the "RX: " prefix, and in the middle.